Re-zipping a folder that a join run just extracted recompresses every file from scratch. That is slow and wastes work, because the same data already sits compressed inside the source archive. When a file is known to be unchanged since it was extracted, the zip writer should reuse that archive entry's compressed data as it is, and it should still produce a correct archive.

Today CompressedFolder takes only the folder, the destination and the dialogs. It hands the folder's items to the archive's CopyHere, and the member code adds each file through zip_source_file and forces ZIP_CM_DEFLATE on it. Nothing in that path knows where a file came from, so every file is deflated again, even one that was just unpacked from an archive. I want the caller to be able to pass what the unzip side already knows: for each extracted file, the archive it came from, the entry index, the entry's CRC and method, the size and mtime of both the file and the archive, and the file's inode. I'll add an optional const ExtractionRecord pointer, defaulting to nullptr, so existing callers keep their behaviour, and forward a forward-declared class down through CopyHere into AddMembers.

The record can only be trusted "while it still holds", so AddMembers has to stat each source file and compare it with what was recorded before it copies any raw data. A file edited after extraction must fall back to normal deflating. Paths may be looked up both as given and in cleaned absolute form. Empty files and folders need their own handling. Tests should pin down three things. An unchanged extracted file must come out byte-identical to its source entry. A file modified or replaced after extraction must be recompressed. A null record must produce the same archive as before.